The single-instance mutex keeps its lock file in XDG_RUNTIME_DIR, or in /tmp when that variable is unset. It trusts whatever folder it gets, even one that is a link, open to others or owned by someone else, and it trusts whatever file already sits at the lock name. A link or another user's file there makes the open fail or leaves the lock with someone else, so two instances of the same user can run at once. The lock should live only in a private folder of the user's own, and the lock file must belong to the user.

Today MutexLockPath takes XDG_RUNTIME_DIR if it is set and non-empty, otherwise "/tmp", and adds a slash if needed. CreateMutexA then opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. If the open fails it returns nullptr with ERROR_ACCESS_DENIED. A link at the name makes the open fail. A file that is already there is used as found, whoever owns it and whatever kind it is. The folder is never checked at all, and /tmp is shared by every user. The caller probably carries on without a lock after a nullptr, which is how two instances end up running together.

For the folder, the remote-window code has the same need. It has its own RuntimeDirectory and IsPrivateFolder helpers, and it also falls back to /tmp. I'd rather have both places use one shared UserRuntimeFolder that passes over an XDG_RUNTIME_DIR that is a link, open to others or not owned by the user, and falls back to a private folder under HOME, never to /tmp. When no such folder exists it returns empty. MutexLockPath passes that empty string on. CreateMutexA then prints to stderr that a private runtime folder is needed (set XDG_RUNTIME_DIR or HOME) and fails with ERROR_ACCESS_DENIED, rather than guessing a shared place.

For the file, the folder is the user's own, so anything wrong at the lock name can simply be replaced. The helper opens with O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO at the name cannot stall the open. It then uses fstat on the descriptor to require a regular file whose owner is geteuid(). Otherwise it closes the descriptor, says on stderr that it is replacing the file, and unlinks the name, treating ENOENT as fine. Next it creates a fresh file with O_EXCL and checks it again. Using O_EXCL means that if something slips back in between the unlink and the create, the call fails instead of opening it. The check runs on the descriptor rather than the path, so it cannot be fooled between check and use. The name sanitising for "\" and "/" stays as it is.

The tests need rework. The old one that expected "/tmp/n.lock" after unsetting XDG_RUNTIME_DIR goes away. A new one sets HOME to a temporary folder and tries XDG_RUNTIME_DIR as the user's own folder, a link, a 0777 folder, another user's folder (chown needs root) and unset. For each it checks whether the given folder was used, and that the chosen folder is never /tmp, is a real directory owned by the user and has no group or other write bits. A second test plants a link to an outside file, and another user's file when running as root, at the lock name. It checks that the link target's contents are untouched, that the lock is replaced, and that a second instance is still kept out.